The curve legends in the performance charts (thrust, range and turn) show bare numbers such as "H =  1000", "Rho = 1.23" or "Phi = 30.0". A reader cannot tell the unit. Each legend should state its unit, metres for altitude, kg/m3 for density and degrees for roll angle, so the charts can be read on their own.

Today the legends are built with snprintf in three places. THRUST_GRAPH::Compute writes "Rho = %4.2f" or "H = %6.0f". RANGE_GRAPH::SetCurves writes "H = %5.0f" followed by an optional " 1st" or " 2nd". TURN_GRAPH::SetCurves writes "Phi = %4.1f" or "H = %5.0f" followed by a suffix. No unit appears in any of them. The simplest fix is to put the unit straight into each format string: " m", " kg/m3" or " deg". It goes before the set suffix, so it stays attached to the value and " 1st"/" 2nd" still ends the label. A separate unit field is not worth it for fixed quantities.

The text gets longer, so the buffers need checking. THRUST_GRAPH's kLegendSize is 14, which holds only 13 characters. "Rho = 1.23 kg/m3" would be cut off, so I raise it to 20. I still need to check that kTextSize in the range and turn graphs fits the longest case, e.g. "Phi = 60.0 deg 2nd". The tests in this file and the chart unit tests should pin down the exact strings, including the padding and where the suffix sits.